The picture helpers shared by the object modules have names that do not say which module owns them. The crop and composite helpers belong to the POV-Ray module, and the blur, glow, rim and shape-map helpers belong to the objects module. They should be named for their owners so callers can tell where each one lives.

In the candle drawing, the full candle and its thresholded flame core are composited with Picture_Over, and the particle shape is taken with Art_ShapeMap. Neither name points to its owner. Picture_Over is declared in the POV header next to Pov_Render and Pov_Cut. Art_ShapeMap sits in the objects header, which also declares Objects_DrawCandle. The prefixes suggest a general picture module or the art-writing layer, but these helpers are neither. I am renaming the crop and over helpers to Pov_Crop and Pov_Over. The blur, glow, rim and shape-map helpers become Obj_Blur, Obj_WithGlow, Obj_WithRim and Obj_ShapeMap.

This is a rename only. The offsets, the alpha threshold of 200 and the 88 x 148 window stay exactly as they are. Every caller has to move together: the hammers, the swirl, the review panel, the glow and rim helpers and Pov_Cut. Art_WritePng and Art_Strip keep their names, because they probably do belong to the art layer. The check is that the project builds and that the candle, hammer and review images come out identical to before.